Paired-range statistics that walk two ranges cell by cell currently return #N/A! when one range holds a text that is not a number, such as a header or an empty string. Such pairs should be skipped, the way other statistics now ignore those texts in ranges.

PairWalk steps through the stored cells of two areas in lockstep with NextCellNumber. Walks of unequal length give kErrNA. A pair whose errors differ also gives kErrNA. A pair whose errors agree is skipped. A pair with no error goes into the sums. A header text fails conversion and gets an error, while the number beside it has none. So a single label at the top of one column makes the whole result #N/A!. Across the shared cell code, ListValue is gaining a leftOut flag, which ConvertCell sets for a text that is not a number. NextCellNumber clears it for plain numbers.

I check leftOut on both sides before comparing errors and skip the pair if either side is set. This matches what SumProbabilities is being given for PROB, so the pairing rules stay the same everywhere. Checking the flag before the length test would be wrong. Unequal lengths must still be #N/A!, so the flag has to come after the moreX/moreY checks. Tests should pin down several cases:
- a header in either column is ignored;
- "" paired with a number is ignored;
- real errors that differ still give #N/A!;
- ranges of unequal length still give #N/A!.